Several command files each carry their own private copy of the same guard that releases the main scratch query when a command ends. The copies should become one shared guard that also works for connections other than the main one, so release behaviour stays consistent everywhere.

Today the browse and mail-list command files each define a local Release class in an anonymous namespace. Its destructor calls dm.ReleaseSql(), so it can only free the main connection's scratch query. Both copies are identical, and any command reading from another connection has no guard, so it would need explicit release calls on every exit path. I am putting one guard next to the TDM1 query helpers in this header. It takes a Conn argument that defaults to Conn::Main and calls dm.Release(conn) from its destructor. It stays non-copyable, and its constructor is noexcept.

Both local classes then go away, and each use becomes ScopedRelease release(dm). I still need to confirm that Release(Conn::Main) does exactly what ReleaseSql did, so existing call sites keep their behaviour. A test should check that the scratch query is released after a normal return, after an early return such as the Eof path in ReadFolderFilter, and when ExecSql throws. It should also check that a non-main Conn releases only that connection.